Two gaps in the Q400 primary flight display tests let regressions through. First, the check that the flight director's command bars vanish when the director is off only looks at filled triangles in the bars' fill colour, so a leftover outline stroke from the bars would go unnoticed. Second, the guarantee that later frames allocate no memory is checked for the display as a whole but not for the head-up display's elements drawn on their own. Both should be covered, because stray bars mislead the pilot and per-frame allocation stalls rendering.

In CommandBarsStopAtTheirLimit, after FlightDirectorActive is set to 0, the loop takes only the "FillTriangle" ops from one recorded frame and asserts that none use the fill colour. A bar could still be drawn as an outline, through lines or any other op, and the test would pass. I want the off-state check to scan every recorded op and assert that none is in the bars' outline colour. I'll stream op.name into the failure message so a failure says which kind of op leaked. I prefer the outline colour to a wider check on the fill colour across all ops because the fill colour is probably shared with other elements on the display, which would cause false failures. The outline colour is probably specific to the bars, but I still need to confirm that.

For allocation, the fixture already has ExpectLaterFramesAllocateNothing, driven through named inputs on the full display. The head-up elements are drawn by DrawHorizontalSituationScreen8, DrawVerticalDeviationScreen8, DrawPressureSettingScreen8 and DrawModeAnnunciatorScreen8, and I want them checked directly on the painter. I'll set display_q400_state fields directly so the awkward branches run: FMS navigation source with a waypoint identifier and APPR mode, a valid vertical deviation, LOC_BC lateral, VS vertical, GS_CAPT armed, autopilot disengaged, negative vertical speed, a ground speed and a pressure setting. The zvstring values are assigned before any frame, so they are not counted.

The first frame may allocate to fill caches. I measure zvmemory::AllocationCount only around the second frame and leave out the flush that hands the batch to the renderer, as the shared check does. The canvas size is set inside each frame so both frames run the same path. After the final flush I also assert that GetStackCount is zero, which pins down that these draw calls leave the painter's stack balanced.